Saving a new, non-private file should give it the ordinary mode: 0666 minus the process umask, like any other newly created file. Today the atomic writer finds that mode by briefly changing the process-wide umask, which can race with other threads that create files at the same moment.

Today WriteFileAtomic creates its temporary file with mkostemp, which always makes it 0600. It then works out the final mode with fchmod. When it replaces a file, it keeps the old mode, trimmed to 0700 if ownerOnly. For a new file that is not owner-only, it reads the umask with umask(0) and then restores it. For that short moment the whole process has a zero umask, so a file another thread creates then gets the wrong mode. I could cache the umask once instead, but the process may change it later. The better way is to let the kernel apply the umask. I open the temporary file myself with O_CREAT|O_EXCL and mode 0666, or 0600 for ownerOnly. The name comes from the pid plus an atomic counter. I retry on EEXIST up to 99 times and give up on any other error.

fchmod then runs only when replacing a file, to keep its mode. I also check for a non-regular target before creating anything, so there is no temporary file to clean up. In the mode test, I add a plain new file written through ByteBlock::SaveFile. That path probably goes through the same writer, but I still need to check. I read the current umask and expect 0666 & ~mask. The existing checks for the 0600 secret file and the replaced 0640 file stay as they are.